Persisted setting and keychain names are scattered across the code. Some are raw string literals like "isWifiDevice.wifi" and "config.macAddress", and others are constants living in presenter or screen-specific headers. That makes typos and drift between readers and writers easy. I want one shared place for these key names that every component uses.

Right now DeviceListPresenter::isUnderSetUp reads the setup MAC address through a class-scoped kConfigMacAddress. applyFans writes the literal "isWifiDevice.wifi" when the fan list is empty. Elsewhere the same keys show up again. WiFiManager and InternetCommunicationHandler read "isWifiDevice.wifi" and "config.macAddress" as literals. DeviceListViewController reaches into DeviceListPresenter::kConfigMacAddress. ForgotPassword pulls keys from a screen-local account_keys header. A single misspelling would split one flag into two, and nothing would catch it.

I'll put the names in a model-level StoredKeys header, with a user_default namespace and a keychain_item namespace. In this file I include it and switch both uses to user_default::kConfigMacAddress and user_default::kIsWifiDevice. I don't want to keep the presenter-scoped constant, because that would leave the view controller coupled to the presenter just to get a string. The string values have to stay byte-for-byte the same, or existing installs lose their stored state. A test should assert that the constants equal the legacy strings. It should also check that applyFans with an empty list clears the flag that WiFiManager reads. The old presenter constant and AccountKeys should probably be removed once there are no users left.